Today falvex-sendto has no usage text and no help flag. A mistyped option such as "--forse" is quietly taken as the shortcut NAME. The success message also prints a trailing space when there are no options. Users should be able to ask for usage with --help, -h or /? and get a clear error plus usage on misuse.

The parser currently recognizes only exact "--force" and "--remove". Any other word, even one that starts with - or /, becomes NAME if no name is set yet. So a typo produces a shortcut with a junk name instead of an error. In the parser I want --help, -h and /? before NAME to set a show-usage action. Any other dashed word before NAME should set an error, "no such option: …", and mark the request as misused. A bare "--" should force the next word to be NAME, so names starting with - or / still work. I'm rejecting only dashed words before NAME because after NAME those words belong to Falvex's options, such as /#d=move.

In main, show-usage writes kSendToUsage to stdout and returns 0. A misused request prints the error, then the usage on stderr, and returns 2. Other errors still go through fail before COM starts. I'm also dropping the space before empty options in the success message. Tests should cover the help words, an unknown dash option, "-- -name", and "NAME --bogus" still being passed as options.